When a card cannot be opened because the desktop disk service (UDisks2) refuses, the job's single failure log line should carry the service's own D-Bus error name and message, for example a busy file system versus a refused authorisation. A support person needs those words to tell these cases apart. This must also hold when the open falls back to working without the service and the service's refusal is what explains the local failure. It must not hold when the local error stands on its own: then the service's words would mislead. Plain system errors need no extra text.

Today every disk service call in the client (ResolveDevice, ListBlocks, Unmount, OpenDevice) returns a bare std::error_code, and the opening code passes that code straight into TVolumeOpening. The service's words reach the log only through message() on a code built by MakeDiskServiceError. An error_code holds just an integer and a category, so per-call text like "org.freedesktop.UDisks2.Error.DeviceBusy: Error unmounting /dev/sdb1: target is busy" has to live somewhere outside the code itself. I would rather not rely on that. The text belongs with the failure as plain data, and the category should only answer comparisons such as permission_denied, device_or_resource_busy and no_such_device.

So the client's methods will return a small failure value holding a Code and a Text. Text is "name: message" for a D-Bus answer and empty for a system error, whose code already says everything. It has to test true when there is a failure, so the existing "if (auto error = ...) return" shape keeps working. TVolumeOpening gains a Detail string next to Error, plus a constructor so the brace returns stay short. In this file, a Refused helper turns a service failure straight into an opening with the code and the text.

The fallback path is the careful part. OpenOnOurOwn runs when ChooseOpenRoute sends us around the service. It gets a local error from umount2, from a mount point we are not root enough to remove, or from OpenNode, and ExplainWithoutService decides whether the service's failure is the better explanation. I only want to attach the service's text when that function actually picks the service's code, which means checking that the result equals serviceError.Code. Otherwise, say when a local EBUSY stands on its own, the detail stays empty so the log doesn't quote an unrelated D-Bus message. A second helper, Explained, does this, and both refusal spots in OpenOnOurOwn use it. The EINVAL skip for a mount point that vanished stays as it is.

There is a small behavioural shift here. The node open used to run its error through ExplainWithoutService even on success. Now I only explain when there is no Volume, and a successful opening comes back untouched. That is cleaner, and it avoids building an empty explained opening that would drop the descriptor. In OpenThroughService and OpenBlockDevice, UnmountLetsJobGoOn and ChooseOpenRoute keep taking plain codes, so they get the .Code member. The final refusal after ChooseOpenRoute returns Refused(resolveError), so a connection or resolve failure keeps its text.

Outside this file, SystemError, UnexpectedAnswer and Send in the client have to produce the new failure type, and MakeDiskServiceError returns it too. The card run's OpenFailed needs the whole opening rather than just the code, so it can build its failure through something like OpenFailure(opening) for DescribeFailure. I still need to check that every other caller of OpenVolume, and every other consumer of MakeDiskServiceError, is updated.

Tests should pin down several things. MakeDiskServiceError's Text is exactly "name: message", and its Code still compares equal to the mapped errc values and unequal to the others. A system failure has empty Text. An opening refused through the service carries the service text in Detail. On the fallback route, Detail is filled only when the explained error equals the service code and is empty when the local error wins. A successful fallback open still returns its volume with no error.